The command-line sampler's help text falls short of what the panel now shows. Its field list stops at disk usage and self-load and says nothing about temperatures, fan speed, battery, or per-disk read/write rates. Anyone scripting against the JSON output cannot tell what these objects hold, their units, or when they are null. The help should document them so it matches the output again.

The help text in helpText is a raw string. It says the first line lacks CPU load, throughput and self-load, because those are differences against the previous sample. It then lists each JSON field with its unit, ending with disk.* and selfStats.*. The sampler probably now emits sensors, battery and diskActivity objects, so the help has to cover them. Disk activity is a rate computed from two samples, which means it is also missing on the first line. That sentence has to name it alongside the others, and I rewrap it to keep the line width.

For the new fields I follow the existing style: the dotted path, then the meaning and the unit. sensors.cpu, sensors.gpu and sensors.ssd share one shape, {"celsius","high","critical"}, so I describe them together. The description has to say that the limits are where the panel turns orange and red. battery.state lists its exact strings, and timeLeft only applies while discharging. diskActivity.device needs to say that a volume over several devices is covered. Before writing this, I should check the field names and state strings against the serialiser. A test could compare the help output against the keys actually emitted, so the two do not drift apart again.